A named server is identified only by its name today. That means two program folders that run a server with the same name, for example ZerloRuntime, end up sharing one endpoint, and a client can reach the server of the wrong folder. I want each server to be identified by its name together with the program folder of its interface settings file, so that servers of different folders stay apart.

Across the project, the endpoint is being built from serverTitle(name, configPath) instead of the bare name. The server's main, find/findOrStart, the fuzzer and the e2e tests already do this. serverTitle appends an FNV-1a tag to the name. The tag is computed from the settings file's folder, matched on disk ignoring case and with its links resolved. In this test helper, FakeServer still takes a single title and passes it straight to endpointName. Any test that builds a client-side lookup from a name plus an ini therefore misses the fake server, because the client now looks for "name@TAG".

I am changing the constructor to take the name and the ini path, and to register under serverTitle(name, ini). That way the fake stands exactly where a real server of that folder would. I considered having callers pass a precomputed title, but that would spread the title-building across every test. Callers of FakeServer in this file probably need updating to supply an ini path. Tests should confirm that find with the same ini reaches the fake server, and that an ini in another folder does not.